A server's binary answer can put any bits into a Float or DateTime field: NaN, infinities, or a value far outside the calendar. The binary form carries them, but writing such a record as XML-RPC or JSON can produce text that our own readers, or the server, refuse; a NaN date once made the JSON unreadable. Comparing records also calls two NaNs different, so a faithful binary round trip looks broken. The text forms should always produce readable text for these values, the binary form should keep every bit, and the record comparison should accept identical bits.

Today the record comparison in `Diff` reads both doubles and treats Float fields as equal only when `x == y`, and DateTime fields as equal when they are within a millisecond (`fabs(x - y) < 1.0 / 86400000`). A NaN fails both tests, even against itself. So when the binary reader accepts a NaN and writes it back bit for bit, `FieldDifference` still reports a difference. The comparison should first count identical bit patterns as the same and only then fall back to the old rules. A NaN must still differ from an ordinary number.

The text writers are the real trouble. XML-RPC and JSON cannot carry a NaN or an infinity. A date past the calendar, such as 1e300, -1e20 or 2958466.0 (probably just after the last representable day), has no date text either. I want both text forms to write any such value as 0 in the record writer and in the parameter-block writer alike. Throwing on them would fail on data that a server really sent. Clamping to some boundary date would invent a value. Zero is the neutral value that both readers take. The upload target text follows the same rule: a date that is no date gets no `created` part, the same as a date before the epoch, so the server uses its own time. The simulator snapshot should drop such dates rather than break. The fuzzer should also try writing both text forms after each binary round trip that succeeds.

The cases to cover are quiet NaN with either sign, both infinities, and the large finite values outside the calendar. The binary round trip has to keep the exact bits, including the NaN's sign. A TDateTime has to keep its raw `Value`, not a normalised copy.

In the test I pin down several things. Saving a `TTestRecord` that holds these values in XML or JSON gives the same empty text as a default record, which shows they were written as zero. A `TTestMixed_Put` with these values writes exactly what a zero-filled one writes. After a binary round trip, `FieldDifference` is empty and `std::bit_cast` shows the same bits for `Amount` and `Created`. Finally, a NaN date against a default record, and a NaN amount against 1.0, still produce differences that start with the field path.